The object view shows an animation's picture but not its commands. A user cannot see which sounds it plays, or at which frame. The view should list the chosen animation's commands. A Play Sound should be named by its slot and samples when a sound table lies beside the WAD, and by its bare sound number when none does. When the view is stopped on the frame that starts a sound, the caption should say which sound it is. This matters for checking footstep and effect timing without leaving the viewer.

Right now ObjectViewWidget fills the animation combo and draws poses. Nothing in it looks at an animation's commands, and it has no idea of the sound table that frmMain and the merge dialog already load. I'll give it a small scrolling list under the transport controls. It is refilled from the chosen animation's commands through DescribeAnimCommand whenever fillAnimations runs, passing the current sound table or null. The table comes in through a setter that keeps it until it is set again. The setter also refreshes the list and the caption, because the table can arrive after the object is shown. frmMain passes a copy of the session's table, or null if there is none. The merge dialog passes the source's or the target's table, depending on which side is picked. showSameAs has to copy the table too, or a detached window would lose the names.

The caption line only appears while playback is stopped, on the frame whose absolute number (FrameStart plus the floored playback frame) starts the sound. If it showed during play, the line would flicker in and out. The list is empty when there is no object or no chosen animation.

The test should cover both cases: a kit WAD with a table beside it and a plain WAD without one. In each, the list should hold two commands, with the first naming the sound in the expected text. That text should be absent from the caption at frame 0 and become one caption line at frame 1.